Calling `start_tunnel` from Python currently always fails with an "unsupported, not available in this build yet" error, even when the mode is valid. It should open a real tunnel to the device and return a usable `Tunnel` object. That object should expose its server address, RSD port, userspace port (if any), and the sorted RSD service names, with their ports and advertised features. It should also support `close()`, `connect_info()`, `asyncio_proxy()` (userspace mode only) and a readable repr. Dropping the object should stop the tunnel. Without this, the Python bindings cannot reach any device service over a tunnel.

Today the Tunnel type is an empty shell. The object struct holds only the Python header, there are no getters or methods, and `tp_new` is `no_constructor`, so nothing can build one. The tunnel-starting entry point checks the mode string and then returns `CoreError::unsupported`. To make tunnels real, the entry point has to call the core `quorvex::connect` with the udid and a `TunnelMode` through `call_blocking`, and hand the resulting `ConnectedDevice` to a factory that builds the Python object.

I give the object a single `std::unique_ptr<TunnelData>` member. The data is plain C++ and holds the server address, RSD port, optional userspace port, service names, name→port pairs, name→features pairs, and a `shared_ptr<TunnelState>` that owns the `ConnectedDevice`. Python allocates the object with `tp_alloc`, which zero-fills the memory and runs no C++ constructors. So I `construct_at` the unique_ptr once allocation succeeds, and `destroy_at` it in dealloc before `tp_free`. Releasing that last share of the state is what stops the tunnel. The state is shared rather than owned outright because the asyncio proxy patch gets a copy of it through `make_asyncio_proxy_patch`. A patch that outlives the Tunnel object must keep the tunnel alive. A small `alloc_instance` helper in the types file fetches the `tp_alloc` slot from the heap type, because the type comes from `PyType_FromSpec`.

I copy everything out of the `ConnectedDevice` into sorted vectors at construction time rather than reading it on every property access. The snapshot never changes, and sorted vectors give a stable, byte-ordered listing. I don't know the iteration order of the RSD services container, so I sort explicitly. The getters build fresh lists and dicts on each call, so callers can't mutate shared state. If there is no `rsd`, the three collections simply stay empty. If `alloc_instance` fails, the unique_ptr is still held locally. It goes out of scope, the tunnel is torn down, and nullptr propagates. That failure also covers the case where `tunnel_type()` itself returned null.

`connect_info` returns a dict with `server_address`, `rsd_port`, `service_ports` and `service_features`. Only when a userspace port exists does it add `userspace_port` and a `proxy_hint` describing the TCP 127.0.0.1 handshake: 16 bytes of IPv6 plus a 4-byte little-endian port. A small lambda checks each `PyDict_SetItemString` together with whether the value was built at all, so any allocation failure returns nullptr with the exception already set. `asyncio_proxy` raises RuntimeError when there is no userspace port, and the message points to `mode='userspace'`. The repr prints the userspace port as `Some(n)` or `None` and shows the service count rather than the full list.

Renaming the local `quoted` helper to `escaped_in_quotes` in the entry-point file is just to make its purpose clearer now that the file pulls in more headers. The file also needs `connected_device.h`, `lib.h` and `types.h` for `connect`, `TunnelMode` and `make_tunnel`, and `make_tunnel` has to be declared in `types.h`. `close_tunnel` and `make_asyncio_proxy_patch` come from the tunnel state module and probably need a look to confirm their signatures.

Tests should cover several behaviours:
- a non-userspace tunnel reports `userspace_port` as None and `asyncio_proxy` raises RuntimeError;
- `services` comes back sorted and agrees with the keys of `service_ports` and `service_features`;
- `connect_info` includes the proxy keys only in userspace mode;
- the repr format is stable;
- an invalid mode still raises ValueError with the escaped string;
- calling `close()` twice, and dropping the object after closing, do not crash.